The clock method, the run mode and the run state are all held as bare integers. Tests and compile code compare them against magic numbers such as 0 for no clock, 3 for REG_OUT, 1 for command-bar mode and 4 for the external clock. Nothing stops an out-of-range value from being stored. A reader has to remember which number means which, and a mistyped number compiles without complaint. We want these settings to be named, type-checked values throughout, so that misuse fails to build. Behaviour should stay the same: the same keywords map to the same clock choices, with the same errors.

Today `s.clockMethod`, `s.mode` and the document's `m_clockMethod`, `m_runMode` and `m_runState` are plain ints. The keyword table maps "none" to 0, "cbuf_read" to 1, "cbuf_assign" to 2, and both "reg_out" and "bufgp" to 3. `compileSetClockReg` tests `runMode() == 0` to tell a script parse from the command bar. `StepCycle` switches on 0 through 3 and uses a `default:` branch for the external clock. `RecordTraces` compares `m_runState` against 3 and writes 2. None of these numbers say what they mean, and an int accepts any value.

I am introducing scoped enums: `ClockMethod` with None, CbufRead, CbufAssign, RegOut and External, and `RunMode` with Script and Interactive. `RunState` probably needs the same treatment, with at least Paused and Cycling. I am not just adding named int constants because a scoped enum refuses silent conversion. Every place that still passes a number then fails to build, and that makes the conversion complete. In `StepCycle` I am replacing the `default:` branch with an explicit `case ClockMethod::External`. Once every enumerator has a case, the compiler can warn if a new method is added and not handled. The check `m_clockMethod == 1 || m_clockMethod == 2` becomes a small `isCbufMethod` helper. The setter on the session is renamed, which probably touches other callers that still need a look.

In this test file I am rewriting the expectations in enum terms. `s.mode` is set to `RunMode::Interactive` where it was set to 1. Choosing clk2 on the command bar still has to reset the method to `ClockMethod::None`. The keyword case test still has to show that upper and mixed case are accepted and that "bufgp" aliases `RegOut`. It also has to show that "External" and the empty argument are rejected with the same two log lines, and that a rejected keyword leaves `CbufAssign` in place. That last check matters most: it shows the method was left alone rather than reset. The cases array also changes its pair type from int to `ClockMethod`.

Other places must change along with this: the clock-line helpers `SetClockModeLine` and `ClockModeKeyword`, the session tests that read the document's state, and `RecordTraces`. Gtest needs to print the enums on failure. Without a printer it falls back to bytes, which is ugly but still compiles. Mapping the external clock to no keyword line stays the same, and that test should keep asserting it returns false.